The corvex tool can plan, compile and verify exchange phases, but it cannot run them. A phase can be checked but never executed against tile memory to see what data ends up where. A `run` command is wanted that executes exchange phases on logical tiles.

This header declares the registration functions for each command group and the shared helpers the commands use. A new command file needs the same wiring: main calls `add_run_command` after `add_phase_commands`, so its declaration belongs here next to the others. A run probably reports counts such as words moved. The `count_text` helper that prints "1 word" or "3 words" is private to the phase command file today, and I don't want a second copy of it.

So I am moving `count_text` into the shared helpers and declaring it here, next to `add_number`. Its body stays as it is: it uses the singular only when n is 1, so 0 takes the plural. The phase command file drops its own definition, so it must still find the declaration through this header; otherwise the build fails. A test should check that the phase command text is unchanged, for example "1 finding" and "2 findings", and that `run` shows up in help and dispatches correctly.